When a page's body names a background image, the HTML handler opens and decodes it on its own path, and that path is separate from how the page's other pictures are loaded. A location the page names more than once should be opened and decoded only once per page and scale, and the background should share that work.

Right now LoadPageBackground declares a local wxImage and calls LoadImage on the "background" attribute. If the image decodes and a window exists, it wraps the image in wxBitmap(image, -1, 1.0) and passes it to SetPageBackgroundImage. Nothing is cached, so repeated references probably mean repeated opens and decodes. I'm replacing LoadImage with PictureAt. PictureAt keeps a per-handler map, m_pictures, keyed by the location and the image scale. Each entry records whether the location opened and holds a shared VeskHtmlPicture, which is null when decoding failed. The background asks for scale 1.0, matching the old bitmap scale, and takes entry.picture->GetBitmap().

The header drops the wx/image.h include and forward-declares VeskHtmlPicture. This file now includes picture.h. I still need to check the other LoadImage callers and move them to PictureAt. Failures must be cached too: a location that does not open or decode should return the same empty entry the next time, with no second attempt. Tests should show that the background still appears when the image decodes, that nothing is set when it fails or there is no window, and that a repeated location is opened only once.